A parameter array size that is no expression (a lone operator, a product missing its left side, a comma after a comment) is refused with the front end's "an expression or ']' expected". The effect's shader text refuses it earlier, so the test should expect that earlier syntax error, with the same line number.

The test AnArraySizeThatIsNoExpressionIsRefusedWithItsPlace compiles three sources whose parameter array size is no expression. Today it expects each to be refused with "an expression or ']' expected" at the right line. That message comes from the front end's expression parser, and it probably reached that check only because nothing earlier refused the input. Now the effect's shader text parser rejects these bracket contents itself, before the front end ever sees them. So the refusal the user gets is a generic syntax error that names the offending token. The test should pin exactly that: "syntax error: unexpected '/'", "unexpected '*'" and "unexpected ','". I'm keeping the expectations as literal strings rather than loosening them to a substring match, so the message and its place both stay fixed.

The comma case matters for position. A newline follows the comment, so the error has to stay at memory(2) and not fall back to line 1. That checks that line counting after a comment works in the earlier parser. The old comment above the test says the front end ended the process on this input. I'll extend it to say the shader text now refuses it first. The rest of the file's expectations, and the actual parser change elsewhere, still need a look for the same shift in which stage reports the error.